Several viewer test files each carry their own private copy of the same small input helpers. They share a one-line key-press wrapper, a recursive lookup that finds a menu action by its command id, and long hand-built wheel events that repeat the position, global position, delta, buttons and scroll phase every time. The copies can drift apart, and the wheel tests are hard to read. I want these helpers defined once and used by every test that needs them, so each test reads as the input it sends. Test behaviour must stay exactly the same.

Right now this browse test file defines, in its anonymous namespace, a Key wrapper around QTest::keyClick and a Find function. Find walks a QMenu's actions, goes into submenus, and returns the first leaf whose data() converts to the requested id, or nullptr if none does. The input test file has an identical Find, and the reader test file has an identical Key. The wheel test here builds two QWheelEvent objects by hand, one with angle delta (0, -120) and one with (0, 120), both at (100, 20) mapped through view->mapToGlobal, with no buttons, no modifiers, NoScrollPhase and not inverted, and sends each with QCoreApplication::sendEvent. The reader test does the same against m_dlgCover, including a horizontal tilt of (120, 0).

I plan to put all of this in one shared header, InputSupport.h, next to TestSupport.h and include it in each test. The header gets Key with the same signature, FindAction with the same recursive search, and a Wheel(target, position, dx, dy) helper. Keeping the name Key means the existing call sites, such as the Shift+F10 press on m_listResume, do not change. I am renaming Find to FindAction because a generic name in a shared header can collide with other code, and the new name says what it returns. I will not merge this helper with the input test's Describe. That function formats a whole menu for comparison and belongs only to that file.

Wheel must produce exactly the event the tests build today. That means the local position, a global position from mapToGlobal on the target, zero pixel delta, the given angle delta, NoButton, NoModifier, NoScrollPhase and inverted false, delivered synchronously through sendEvent. Delivery has to stay synchronous, because the reader test uses QCOMPARE right after the call, not QTRY. One detail matters. The reader test sends to m_dlgCover but currently maps the global point through view, not through the cover. If the helper maps through the target, the global position may change. The handlers probably read only the local position or the delta, but I should check the cover's wheel handling.

Since behaviour should not change, the existing tests are the check. The context-menu tests still have to find ID_FOLDER_UP and the other ids, including ones inside submenus, and report which of them are disabled. The about-action text lookup still has to resolve. The browse wheel test still has to page the folder selection down past index 5 and back up. The reader test still has to move from page 2 to 3 and from zoom 1 to 2. FindAction keeps returning nullptr for ids it cannot find, so the one call site that tests the result for truth still works.